When a file's recorded size is larger than its extents actually cover, both `cp` and `more` stop early and then print an error line. Today that line carries whatever stale host errno happens to be set, so it says something unrelated. It should say "fs_fread: Read error", so the user can see the data ran out before the size was reached.

In `copy_file` and `do_more`, the loop reads until `fs_fread` returns 0. Afterwards, if `s->osize` is still at or below `s->inode->di_size`, the code calls `fs_perror("fs_fread")`. Reaching the end of the extents early probably leaves `fs_errno` at 0, because nothing failed at the device. So `fs_perror` falls back to some leftover error code, or to nothing useful. I could teach the read path to set a code when the extents run out, but that code is shared and I'd need to look at how other callers treat a 0 return. It is narrower to handle it here: when `fs_errno` is still 0, set it to `FS_EREAD` before reporting. A real error code that is already set is left as it is. Both call sites need the same guard.

For the test, I'll build a file of 100 pattern bytes with `raw_size` set to 5000, then run `cp` followed by `more`. Stderr should hold exactly two "fs_fread: Read error" lines and the exit status should be 0. The copy should be 512 bytes long, starting with the pattern. The pager log should match the copy.